Storing orders costs too many round trips. Each order takes two, because its local number only exists once its row is written. A batch of statements sent together also runs as one transaction, so one bad order throws away every other order in the batch.

I want to send many orders in one round trip, with each order committed or rolled back on its own, and to learn which order failed and why. I also need a table's sequence default drawn several times in one statement, so that keys are known before the rows are sent. Plain batch execution, including throwing on the first error, must keep working as it does now.

Today `TRemessa::Executa` enters libpq pipeline mode and sends every queued command with `PQsendQueryParams`, counting how many went out. It sends a single `PQpipelineSync` at the very end, then reads results until `PGRES_PIPELINE_SYNC`. It keeps the first real error, skips `PGRES_PIPELINE_ABORTED` results and throws. Because there is only one sync, the server treats the whole remessa as one implicit transaction. After the first failure every later statement is aborted, so the good work after a bad statement is lost. The order importer pays for this differently. Its `gravaPedido` needs one round trip just to learn the local number from the inserted row, and then a second one to write the rest.

The fix follows from how the pipeline already works. Each sync point closes an implicit transaction, and after an error the server skips statements only until the next sync. So I let the caller close "parts". Each part records where it ends in the command list, and a sync goes out right after the last command of each part. I considered savepoints inside one transaction instead. They would add statements per order, and I would have to interpret rollback results myself, while sync points give per-part isolation for free. When reading, I keep a part counter and a command counter. An error marks that part's failing statement (its global position) and message in per-part `Falhas` and `Erros`. Aborted statements just get an empty answer. When a part's sync arrives, I fill empty answers for any of its statements that never answered. The final size check then compares against the number of commands rather than a sent count.

`Executa` keeps its contract by clearing the parts first, so everything becomes one part, and then throwing the first non-empty error. A send failure, or two null results in a row (the connection is gone), now leaves pipeline mode and throws, since the answers cannot be trusted. `FechaParte` must not create an empty part when nothing was added since the last one. `DescartaParte` truncates back to the last closed part, which lets the importer drop an order it decides not to write. `ExecutaPartes` closes a trailing open part itself. Everything is still sent before anything is read. I rely on the answers fitting in the socket buffers, so the caller has to keep groups modest. The importer caps a group at 50 orders.

To remove the first round trip, the importer needs the order numbers beforehand. `TDataset::Padroes` loads the catalog and finds the column's default, matching the name case-insensitively. If the column has no default it throws. Otherwise it evaluates the default over `generate_series(1, :quantos)` in one statement, so sequence keys are drawn ahead of the rows that will take them.

The importer then has to change. Each order becomes a part that takes the order's lock and checks that the order is not already stored, with that check failing the part if it is. A group size adapts to confirmation time, and the header needs the new declarations and the `FPartes` member.

The test should build a remessa of: one insert; then an insert, a failing cast and another insert; then a discarded insert; then an insert and a count. I expect `Falhas` of -1, the cast's position, -1, and an error text mentioning the bad value. There should be six answers, with empty ones for the failing statement and the one skipped after it. The count returns 2 and the table ends holding A and D. A later single-part `Executa` with a bad cast must throw without changing the table. Finally, `Padroes` for five keys should return consecutive integers.